When an incremental update writes an input object again, the generation is sometimes wrong. The raw road writes the Info dictionary, the catalog and probably the page-tree root as generation 0, whatever generation the input gives them. A /OpenAction pointing at an existing page also seems to assume generation 0. For a file whose objects carry a nonzero generation, that breaks the update. Every object rewritten under its own number should use the input's generation, in its header, its cross-reference row and its references. The test edit hook should also reach objects written piece by piece, so the read-back check can be tested on them.

Today every caller of pdfw_write_again passes a generation, and RewriteNote carries an override generation that the read-back trusts when it is not below 0. The catalog call passes 0 along with `.generation = 0`. WriteInfo on the raw road opens a WritingAgain with `.generation = 0`, and the comment there says so outright. The parsed road instead takes state.infoGeneration. So the right value depends on which caller you read. The read-back cannot catch the mistake, because WrittenGeneration believes the override and checks the object against the same wrong number.

The only correct generation for an object rewritten under its own number is the one the input's cross-reference table gives it. An object under a number the update owns, such as a copy or a direct stream, gets 0. Nothing else is ever correct, so a parameter only gives callers room to get it wrong. I will take the generation out of the door's signature and out of RewriteNote. pdfw_write_again and WritingAgain will look it up with pdfw_input_generation and record it in the cross-reference row themselves. WritingAgain will expose the value through Generation(), because code that writes piece by piece needs it for the header and for string encryption. WriteInfo then passes door.Generation() to pdfw_write_info. WritingAgain also needs the RewrittenRow argument, since the Info gets its own row. On the read side, WrittenGeneration becomes: own numbers and kDirectStream give 0, otherwise the input's generation.

References need the same care. The OpenAction entry names an input page by number, so pdfw_open_action_entry needs that page's input generation. A page the update adds keeps 0. I should also look for other places that build references to input objects, and check the raw page-tree root call, which passes 0 today.

The second gap is the test hook. It runs only on the text handed whole to pdfw_write_again, so an object written through WritingAgain can never be corrupted in a test. That means the read-back's check on those objects is never exercised. I plan to hold the output buffer while a hook is set and the writer is taking notes, so nothing is flushed while the door is open. When the door closes, its bytes are cut from the buffer, edited, and written back. The door keeps a HeldForEdit telling it whether it edits and whether it owns the hold.

The edge cases are nesting and failure. A direct stream is written by its own door inside the outer object's door. The inner door must edit only its own bytes and must not drop the hold, so only the door that took the hold releases it. If the write has failed, or the start offset is no longer inside the unflushed buffer, the edit is skipped. A destructor on WritingAgain releases the hold if Written() is never reached, so the buffer is not left held.

Tests should use an input whose Info, catalog and page-tree root have a nonzero generation. They should check that the header and the cross-reference row carry that generation, and that an OpenAction pointing at an existing page names the page's generation. Copies and direct streams must still come out as generation 0. A hook that edits the Info written through WritingAgain must make the read-back fail. So must an edit to a direct stream nested inside another object, and that edit must leave the outer object's text intact.